The UTF-8 encoder in the kit's Shift-JIS code is private to its source file, so other code, tests in particular, cannot turn a code point into UTF-8 with it. It should become part of the kit's public interface, declared in the header, so callers can reuse it instead of writing their own.

Right now AppendUtf8 sits inside the anonymous namespace together with the SJIS table helpers and Utf8SequenceLength, so it has internal linkage and nothing outside this file can call it. The quoted-texts test is moving from searching the built binary for Shift-JIS bytes to reading UTF-8 string literals out of the sources, and the new literal reader probably needs to turn escapes or decoded characters back into UTF-8. Writing a second encoder there would duplicate logic the kit already has.

The smallest move is to close the anonymous namespace just before AppendUtf8 instead of after it. Utf8SequenceLength stays private, so it moves up into the namespace ahead of AppendUtf8. I also declare AppendUtf8 in the header inside namespace kit and add the string include there. The encoder's behaviour does not change, but a test should still pin its output at each length boundary: below 0x80, 0x7FF, 0xFFFF, and a four-byte code point.